When a dog's registration (Meldung) is checked, the eligibility facts look up whether the dog has passed the preceding exam level, even though that result is no longer treated as a warning and is only shown as a separate note. The work is duplicated and suggests the preceding level still counts as a warning. Eligibility warnings should ignore the preceding level entirely, while the note keeps reporting it.

Right now `meldungFacts` fills `f.precedingLevel` from `PrecedingLevel(f.level)`. When that level is non-empty, it runs an `existsBound` query on MELDERG to set `f.passedPreceding`. `MeldungNote` runs that same query on its own and passes the result to `PrecedingLevelNote`. The preceding level belongs in the note, not in the warnings. So `meldungFacts` makes an extra database round trip for a fact the warnings should not use. I'll drop that lookup from `meldungFacts` and leave a short comment saying the preceding level is handled by `MeldungNote`. I still need to check that whatever builds warnings from `EligibilityFacts` treats an empty `precedingLevel` as "no check". Otherwise it could start flagging every dog as not having passed the preceding level.

While I'm in `MeldungNote`, I'll tidy its early return. Today it calls `PrecedingLevel(r.prstufe.trimmed())` twice, once in the guard and once for the assignment. Computing the level once and returning early when `r.hund == 0` or the level is empty covers the same cases. An empty or whitespace `prstufe` should probably map to an empty preceding level, but I'll confirm that in `PrecedingLevel`. Tests should check two things. First, `MeldungWarnings` no longer reports a missing preceding level. Second, `MeldungNote` still returns the note for a dog without a passed preceding exam, and returns nothing when `hund` is 0 or the level has no predecessor.